The encoder refuses `-o /dev/null`, because it treats the null device like any other device. That makes it awkward to time the encoder or check that a file encodes without keeping the result. Writing the stream to the null device should work. Other devices, pipes, directories and existing files without force should still be refused.

Two more gaps should close. The encoder never checks whether standard output is the input file itself. It also does not stop one input's output from landing on another input. Encoder and decoder should apply the same output rules.

Right now `encodeFile` calls `refuseUnsafeTarget` only when the output is not standard output. That function wraps the shared `refuseUnsafeOutput` and turns any refusal into `InputRefused`, and it returns nothing. So the caller has only two paths. Standard output is written with `writeAll(1, …)` after encoding into memory. Everything else goes through `encodeToFile`, which probably writes a temporary file and renames it over the target. A device is refused outright, which is why `/dev/null` fails. Renaming a temporary file over `/dev/null` would be wrong in any case.

I want the output check to report where the stream goes, not only whether it may go there. The shared `checkOutput` already returns an `OutputPlace`. The decoder's new `openOutput` uses it to choose a `NullDeviceOutput`, so the encoder should use the same classification instead of keeping its own. `refuseUnsafeTarget` becomes a thin function. For standard output it calls `refuseStandardOutputAsInput` and reports `NewFile`, because that case is handled separately anyway. For any other target it returns whatever `checkOutput` decides. It is now called for standard output too, so `-o -` with standard output redirected onto the input file is caught before anything is written. The refusal becomes a plain `FileRefused`, and the header comment has to say so. I still need to confirm that the catch sites in the encode runner report it per file the way `InputRefused` used to be reported.

For the null device I add `encodeToNullDevice`, which mirrors `encodeToStandardOutput`. It opens a `DeviceOutput` on the path before encoding, so an open failure surfaces early. It then encodes into memory and writes the bytes in one go. I could have kept `encodeToFile` and special-cased the rename, but nothing needs protecting on the null device and no temporary file should be created next to it. A separate path is clearer. Standard output now goes through the shared `writeToStandardOutput`, the same call the decoder's `StandardOutput` uses.

Where outputs go, and whether they clash, is now duplicated between encoder and decoder. The encoder's `outputFor` does its own extension swap via `acmPathFor` and its own `-d` joining with `std::filesystem`. I replace it with the shared `talveco::outputFor`, passing the output path, the folder and ".acm". `acmPathFor` goes away with that. `refuseCollidingOutputs` builds a canonicalised map and checks for a terminal itself. It becomes a call to `refuseClashingOutputs` with the inputs and their outputs. The terminal checks probably move into that shared function, and I need to verify they do, with messages that still make sense for the encoder. The check that standard input cannot go into a `-d` folder stays here, because it is encoder wording.

The shared `makeOutputFolder` now takes a `MadeFolders` record, so `runEncoder` keeps one alive across the run. I should look at what the shared code uses it for before relying on it beyond passing it through. The `unistd.h`, `<filesystem>` and `<map>` includes fall away.

Tests should cover the following:
- `-o /dev/null` succeeds, leaves no stray temporary file, and `/dev/null` remains a character device.
- Another device or a FIFO given with `-o` is still refused.
- `-o -` with standard output appended onto the input file is refused and writes nothing.
- Two inputs sent to one `-o` are refused.
- An input whose beside-it `.acm` name is another input on the command line is refused.
- Standard input combined with `-d` still gives the `-d` message.
- Default and `-d` output paths are unchanged.